The late-start tests for the Gear solvers build their panel and orbit models by hand, while their references come from the convergence table's reference integrator, which works from its own description of the models. The two can drift apart unnoticed: node numbering, where the orbit load goes and when the eclipse begins. The orbit check is also weak. It only asks that the late start be no more than 1 or 2 K worse than the early one. I want these tests to run exactly the models the table runs, and to show that both starts land close to the periodic reference.

Right now the panels case builds its network in `load_panels`. Space is node 9, which becomes internal node 4. The capacities, temperatures, QSOL and QINT are set on the store one at a time. A separate `panels()` function then describes the same model again as a `conv::Model` for the reference. The orbit case does the same with a network of five nodes, space at 9 (internal 5). Its load goes into QSOL(1), evaluated at TIMEM for both of the orbit's time arguments. The reference, though, comes from the convergence table's integrator. So the check only holds if those hand copies match it exactly, and I have nothing that checks that they do.

The simplest fix is to load both cases from the `conv::Model` itself with `conv::load`, the same way the table's runs load them. The panels case then uses `conv::load(panels())`, and `load_panels` and the `kSpace` constant go away. Space is now node 4 when loaded, so the header comment should say 4, not 9. For the orbit I use `conv::orbit_panels(kOrbit, kPeriod, kPeriod)`, the model the table runs. I could keep the hand-built networks and just tidy them, but that keeps two descriptions of one model in play, and removing that is the whole point.

The load function has to match how the table's model code reads the orbit. The load goes into QINT(1), not QSOL(1). I still need to check that this is where the table's model puts it, but I believe it is. The ramp is evaluated at the step's middle, TIMEM. The eclipse is decided by `std::nextafter(TIMEO, +inf)`, so a step that starts exactly at the eclipse already sees it. Passing TIMEM for both arguments, as the code does now, would put the switch in a different step from the reference. That is worth noting at the callback.

The loaded model carries its own event time of 3300 s. For the late start, 5556 periods on, that time has to become start + 3300. So I keep the `test::event_arrays` call after `conv::load`, and a comment should say that it replaces the loaded event time. The start of 5556 × 5400 s keeps the load's phase the same. The negative and large starts in the panels loop need nothing new, since only the loading changes there.

With the models the same on both sides, the orbit comparison can be strict. The comment says both solvers are 0.002 K off from either start. So I replace `off[1] <= off[0] + slack` with two checks. Each start must be within 0.006 K of the reference, about three times what is observed. The two starts must also be within 0.01 K of each other. That leaves room for the order and step choices, which depend by jumps on the start state, and in particular for SLGRDJ's corrector give-ups. The comment above the test has to say "both near the periodic reference" rather than talk about slack. I also print each start's error with `std::printf` so the margin is visible in the log, and I add `<limits>` for the infinity.

The test should pin that each solver's worst error over the period at OUTINT 600 stays near zero from both 0 and the late start. That is what catches the old failure mode of converging 445 K off. The panels loop still requires late starts to reproduce the run from zero. Since both cases now use the shared loader, any later change to the table's models reaches these tests as well.